CMYK TIFFs that carry an embedded CMYK ICC profile load with the wrong colours. The reader lets libtiff do its naive inverse of the inks into RGB, and then it passes along the CMYK profile as though it described those RGB pixels. For real printer profiles, whose inks darken along curves, the result is off. The wanted behaviour is that 8-bit CMYK pages with such a profile come out as sRGB, computed through their own profile the way a colour manager would compute them, and that no profile is attached to the loaded pixels.

Today the reader's inspect reads TIFFTAG_ICCPROFILE into info.icc and info.icc_size, and decode hands everything to TIFFRGBAImageBegin. For PHOTOMETRIC_SEPARATED data, libtiff's RGBA path applies a simple inverse of the inks, roughly 255 minus each ink scaled by the black. The raster is then copied row by row through to_host_pixel. So a CMYK page's embedded profile either goes unused, or gets forwarded as if it described the already-converted RGB. Both outcomes are wrong. The profile describes ink values, and only a colour-managed transform through it gives the intended colours.

The project already links libtiff, and lcms2 is the obvious partner for this. I plan to build a cmsHTRANSFORM from the page's profile to cmsCreate_sRGBProfile, with TYPE_CMYK_8 input and TYPE_BGRA_8 output, using the perceptual intent. I only do this when the page is 8 bits per sample, has 4 samples, is PHOTOMETRIC_SEPARATED with INKSET_CMYK, and carries a profile whose colour space is cmsSigCmykData. Any other page keeps the current path untouched. Restricting the conversion this way keeps the change small. Other bit depths, extra alpha samples or non-CMYK inksets would each need their own unpacking, and a profile lcms can't open also falls back to today's behaviour. When the transform does exist, the output pixels are sRGB. So inspect clears info.icc and info.icc_size, and the consumer won't apply the CMYK profile a second time.

Getting the raw inks out of libtiff is the awkward part. I don't want to write my own strip and tile reader just for this one layout. Instead, before TIFFRGBAImageBegin I override the photometric to PHOTOMETRIC_RGB and declare one extra sample as EXTRASAMPLE_ASSOCALPHA. libtiff then packs the four bytes untouched into each raster word, in C, M, Y, K byte order, which is exactly what TYPE_CMYK_8 expects. Tiled and stripped layouts both go through the same RGBA machinery. premultiplied has to be forced false, since the fourth sample isn't alpha. In the row loop I run cmsDoTransform on each row. Then I mask the top byte to zero, because BGRA output leaves whatever the alpha byte holds and the page is opaque. I need to check that the zeroed top byte matches what to_host_pixel produces for opaque pixels elsewhere. I also need to confirm that the raster's row order, including any orientation flip done after reading, still lines up, because I only replace the per-pixel conversion inside the existing loop.

The transform is built in inspect but used in decode, so it lives in ReadState next to the TIFF handle. It gets freed in the destructor and also before inspecting each new page, because one file can mix CMYK and RGB pages. A helper that deletes and nulls it covers both cases. The TIFFSetField overrides only change in-memory directory state for the current page. That should be harmless, since each page's directory is read fresh, but it's probably worth confirming that nothing after decode reads the photometric again.

Beyond this file, the build needs lcms2 added as a dependency for the plugin and the tests. The test page helper needs a way to embed an ICC profile when writing, so the test fixture Page gets an icc field that set_layout writes as TIFFTAG_ICCPROFILE.

The test should build its own CMYK output profile with deliberately non-linear curves, for example black darkening as k squared. That way a naive inverse visibly fails. It then writes a 4-sample, 8-bit separated page with LZW compression, both stripped and tiled. After loading, it compares each pixel against lcms's own transform of that pixel's inks. It should also show that the naive result would have differed, so the test really distinguishes the two paths. Finally, it should check that no profile is passed on with the frame.